The Qt test helpers make each test longer than it needs to be. To check a message box, a test has to check its title, its text, its owner and its look one by one, and then check the order of the boxes separately. When such a check fails, the report does not show what came up. Almost every test also has to add its printer, and often an image, through helper calls before it can start. I want each window that comes up recorded as one readable line, so a whole run can be compared in one step. A rig should start with a printer already attached.

Today Watcher keeps a vector of Seen records. Each holds the window title, the box text (empty for anything that is not a QMessageBox), a single convention flag, and the owner pointer. The flag stands for warning icon, OK alone, plain text and modality. A test then calls something like ExpectConvention for every box: it checks the flag, the title against Caption, and the owner pointer. That is three assertions per box, plus separate checks on how many boxes came up. A failure says "convention is false" or shows a pointer mismatch, and neither tells the reader which box misbehaved or what it said.

I will make seen a QStringList. Every window that comes up adds its title. When the window is a QMessageBox, the entry gets ": text on ownerTitle" appended. If the box breaks any of the four conventions, the entry also gets a " (unlike every other box)" suffix. A test can then compare the whole list against the sequence it expects in one QCOMPARE, and Qt reports the differing sizes or the first entry that differs on a mismatch. In the test file, a small Box(text, owner) helper can build the expected string from Caption, with the main dialog's title as the default owner. I considered keeping the struct and adding an operator== with a printer. But a string is what a reader wants to see anyway, and naming the owner by its title rather than by pointer reads better. Popup menus and file dialogs still record just their titles, so tests that count entries keep working.

There is one edge case in this. I build the entry from top->parentWidget()->windowTitle(), so a message box with no owner would crash the test rather than fail it. Every box in the program is meant to sit on a window, so the crash would at least be loud. Still, I need to check that no code path shows an unowned box.

For Rig, the printer becomes part of the rig. It is a FakeDevice reference bound in the constructor through files.AddDevice with vendor 0x044e and a productId that defaults to 0x200a. Members are built in declaration order, and printer is declared right after files and before dialog. Because of that, the printer exists before UpdaterDialog is constructed, so the dialog sees it from the start. Moving the dialog into a default member initializer keeps that order explicit. AddPrinter and AddImage go away. A test that needs another product passes the id to Rig. One that needs more devices or images calls files directly, as the benchmark will with files.AddImage(...).bytes.resize(size). That means the benchmark's image is no longer filled with 0x5a, which I should confirm it does not depend on.

Tests should pin down the exact list of seen entries for each flow: the box text, the owner's title, and the absence of the "unlike" suffix. They should also check that a rig built with a product id starts with exactly that printer attached.